This seed-data source file, along with its neighbours such as the table definitions and the number conversion code, is laid out by hand. It has one-line helper functions, column-aligned initializer tables and a blank line splitting the includes. That layout is not what the project's formatter produces, so running the formatter churns these files and buries real edits under whitespace noise. I want the file to read exactly as the formatter would write it, so that formatting stays consistent. The generated data and the program's behaviour must not change in any way.

The file builds the sample records for the database. It has tiny wrappers such as t, n, f, yes and d that turn literals into Value objects. It has name tables like kValveNames (14 entries), kTimerNames (18) and kLabels (42), and long Record initializers for pcConfiguration and picList. It also has the parameter and timer arrays in picParams, the calibrant tube inserts and the ResultMaker row builder. All of this is laid out by hand. The wrappers sit on single lines, the records are packed two pairs per line into loose columns, and a blank line separates <QFileInfo> from the standard headers.

The need is purely about layout. The formatter settings probably do not allow short function bodies on one line, and they reflow braced lists to fit the column limit. A formatter run therefore rewrites large parts of this file, and any later change here would carry that unrelated noise with it. The sibling files change the same way. The column helpers such as yesNo and date are expanded, and the numeric helpers such as isDigit and roundDown get the same treatment. So this is one sweep across the project, not a one-off.

The hand-aligned tables tempt me to wrap them in formatter-off guards and keep the columns. I would rather not. The guards scatter exceptions through the code that every reader has to notice, and the reflowed versions stay readable enough. A Record with one field per line is arguably easier to scan for a given code. So I will accept whatever the formatter emits. That includes dropping the blank line between the Qt and standard includes, which merges them into one group. I will also keep the realigned trailing comments in the schema file.

The main risk is an accidental content change while the text moves around. Every string literal must come through byte for byte, including the escaped backslashes in the PC_25 and PC_26 paths and the "XPCLHOOOOOOOO" lookup string. The order of fields must be kept, since picList deliberately puts PI_45 before PI_19, PI_46 before PI_22 and PI_47 before PI_25. The repeated WASH_CYCLE_1 and DRY_CYCLE_1 labels in kLabels must stay where they are. The declared array sizes must still match their counts: 14 valves, 18 timers, 42 labels, 20 timers in picParams and the 8 by 2 washDry table. A miscount there would either fail to compile or silently pad with nulls. The washDry rows only gain padding spaces, and the values and their order stay the same.

Because the formatter only touches whitespace and line breaks, the compiled output should be the same. Still, this kind of change is worth checking rather than assuming. The same sweep covers the schema and conversion files, and I should check that nothing else in the project was left hand-formatted. Otherwise the next formatter run will produce fresh churn somewhere else.

No new test is needed for behaviour, because none is intended to change. The existing suites that build a fixture database and check its contents should pass untouched. That includes the log-on tests, which flip PC_41 on the seeded configuration. A useful extra guard is a formatter check in dry-run mode that fails when any file differs from the formatter's output. Comparing a database generated before the change with one generated after would also confirm the data is the same.